The "info &about..." menu item in korvani does nothing today. It should open the about box over the main window. Also, wave documents opened in the application should ask for an analysis start time rather than always starting at the first sample, with the waveform preview shown. Once the application is gone, documents should go back to starting at the first sample.

korvatekApp today handles only the two view notifications, OnViewCreated and OnViewClosed. Nothing answers the about command (2009). Wave documents also have no way to ask the user where analysis should begin. I'll add a ShowAbout handler wired through EvCommand(CmdAbout, ...) in ClassEventTable. It runs korvatekAboutDlg modally on GetMainWindow() and ignores the result, because the box only informs. For the start time, the constructor installs MakeStartTimePrompt with TWaveDocument::SetAnalysisStart. I'm choosing that over having the document reach up to the application, so TWaveDocument never depends on the app layer.

That hook is process-wide, so the destructor has to reset it to an empty value after the document manager, and with it every open document, has been deleted. Documents created later then start at the first sample again and never call into a prompt from a dead application. Tests should cover four things: the about command reaches ShowAbout, a wave document opened while the app lives goes through the prompt, the hook is empty after destruction, and the header comment describes the new behaviour.